The low-frequency report takes the member angles at the mean load by drawing a straight line between two points of the statics' load-offset table. Between those points the column is then not in balance, and the yoke's hinge picks up a static moment that later turns into a false transverse moment at wave frequency. The report should place the column in true static equilibrium at the mean load. Its test data should describe a real equilibrium too, so the expected reports check physics rather than angles typed in by hand.

The report's step 4 currently calls BSRCH and INTERP on PHIANG to get PHICON at FTOT(ISTAB). I am replacing that with the statics solved at the load, so the angles come from the column's own balance. That exposes the report fixture. Today the fixture fills SOLVE with CNLEN, WETWT, WETARM, IPERCN and ANCHT, but not YOKBOT, CNMASS, CNBUOY, CNCG, CNCB or COTANP. The PHIANG rows come straight from hand-typed tables (threeMemberAngles, and an inline table for the single-equilibrium run), and those rows are not an equilibrium of the column they sit beside. A solver working at the mean load would therefore land on angles unrelated to the table. The table's offsets and energy, which are built from those rows, would disagree with it too.

So the fixture has to produce its angles from the same physics. With no surface-piercing member (IPERCN = NCON + 1), each member balances about its lower joint: H cot(phi_m) equals the pull at its top less its moment term. Subtracting member 1's balance gives a constant offset k_m: the net weights of members 2..m, less WETARM(m), plus WETARM(1). Every cotangent then follows from member 1's cotangent X, as X + k_m/H. The top's height sums CNLEN(m) cos(phi_m) and rises with X, so bisection over a wide bracket finds the single root that puts the top at YOKBOT. I solve this independently, in double precision, and round to float as the program stores angles. Calling the program's own statics would make the fixture check the code against itself, and the Python reference script already works this way. At zero load the formula divides by H. There the members below the top stand upright and the top member leans to reach the height, at acos((YOKBOT − lengths below)/CNLEN(n)).

The program's statics will probably read more of SOLVE than the fixture sets now. So setColumn takes the top's height and stores it in YOKBOT. It also fills CNMASS, CNBUOY, CNCG and CNCB from the elements. When a member has no weight or no buoyancy (the yoke carries no buoyancy), the matching centre falls back to the member's length to avoid dividing by zero. setLoadTable loses its angle argument and also writes COTANP. For an upright member it writes 1.0E17 there, the way the statics write it, rather than dividing by sin(0).

The heights need to be chosen so the columns make sense. For the three-member column the lengths are 100, 30 and 60 ft. A top at 146 ft leaves 16 ft for the yoke, which gives about 1.30 rad at rest, the old first row. The single run's old riser and buoy would not hold a sensible shape. I make the riser heavy and give the buoy 300 of buoyancy, with the top 34 m above the anchor, 4 m above the 30 m riser. The comments on the table need rewording: the riser leans over as the load rises and the yoke comes down from the horizontal.

Elsewhere, the reference script must solve the same statics and regenerate LOWOUT_full.stxt and LOWOUT_single.stxt. The script works in double precision and the program in single, so comparing the reports byte for byte is too strict. The report test should instead match each line's text around the numbers and accept each number within one unit of its last printed digit. The statics balance test should also check a load between the table points: every member balanced, the top at its height, and the table row restored afterwards.

The tests should pin down that the regenerated reports agree to the last digit, that the fixture's zero-load row gives 1.30 rad for the yoke, and that a load off the table's points still yields a balanced column.